The game benchmarks measure too little, and one of the figures they give is hard to trust. The puzzle-open benchmark reports time only. It says nothing about how much memory the game reaches with the 1296 puzzle open, and that needs watching against a 150 MB budget. The idle-CPU benchmark gives one total that mixes the time spent while the sound device is still awake after the room opens. It also cannot show which threads spend the time, and its 3-second look cannot be made longer so that a profiler can watch the game at rest.

Today BM_GameOpen1296 reopens the game every iteration and reports only iteration time, game_cpu_ms and load_average. BM_GameIdleCpu waits for a clock line after the first frame, then sleeps a fixed 3 seconds. It takes the difference of game.CpuMs() across that window, so the result is one process-wide figure, cpu_ms_per_s.

I see three problems with the idle figure. First, the room's opening may play sounds, and the SDL audio thread keeps running for a while after the last sound, so the window can catch that tail. Second, CpuMs() sums only live threads, per its own comment. If a thread ends during the window, its accumulated time drops out of the "after" total, and the difference can shrink or even go negative. Third, a single number cannot show which thread is busy. Separately, the open benchmark says nothing about the game's memory, which is the other budget I care about.

For memory, I use the new GameRun::PeakMemoryMiB, which reads VmHWM from /proc/<pid>/status. It is a high-water mark, so I read it before each game.reset() and once more after the loop. Then I take the maximum across iterations and report it as peak_mib. Reading it only at the end would miss earlier games, because each iteration replaces the process. I can't read it after reset either, because the game object is gone by then.

For idle CPU, I switch to CpuMsByThread, which maps thread id to its name and schedstat runtime. For each thread I take the after value minus the before value, and count a thread missing from the before map as starting from zero. A thread that ends during the window is then simply absent from the after map. It loses only its own last moments and does not subtract from the others. I sum these differences into the total and also accumulate them by thread name as ms per second. Each name with at least 0.05 goes out as a "thread <name>" counter. I key the counters by name rather than by id because names are what a reader recognises, and threads sharing a name add up naturally.

Before the look starts, I poll every 50 ms until no thread's name starts with "SDLAudio", giving up after 10 seconds. I report how long that took as sound_slept_after_s, so that a timeout is visible instead of silently skewing the figure. I also read TANDRILL_BENCH_IDLE_SECONDS with getenv and atoi to lengthen the sleep, keeping 3000 ms when it is unset. A non-numeric value gives atoi zero, and therefore a zero-length look, which I accept for a profiling knob. The new includes are algorithm for std::max and cstdlib for getenv and atoi.

To check the result, I want peak_mib to be non-zero and plausible against the 150 MB budget on Linux. cpu_ms_per_s should equal the sum of the per-thread counters plus any threads under the 0.05 cutoff. sound_slept_after_s should stay well under 10 when audio sleeps as expected. Setting the environment variable should visibly lengthen the run.